Top-level windows in the Qt-backed Win32 emulation are out of step with what the host window shows. Setting a window's text with WM_SETTEXT changes the stored text but not the title the user sees. A WM_SYSCOMMAND minimize request is ignored. When the user minimizes, maximizes or restores the window through the window manager, the window procedure never learns of it. Code written against Win32 expects these to match. Titles, minimize requests and size-state notifications should all follow the real top-level window.

Today WindowClass::Proc handles WM_SETTEXT by storing the text in w.text and invalidating the client area, so only self-drawn captions update. The QWidget's window title stays stale. WM_SYSCOMMAND only acts on SC_CLOSE, which it turns into WM_CLOSE, and returns 0 for everything else, so SC_MINIMIZE does nothing. The widget has no changeEvent override, so Qt's WindowStateChange events never reach the window procedure as WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. The port's headers probably need those constants and SC_MINIMIZE defined.

I'll mirror each piece onto the widget, and only when it is a real top-level window (isWindow()); child records have no title bar and no window state. For WM_SETTEXT I also call setWindowTitle and keep the invalidate for self-drawn captions. For SC_MINIMIZE I call showMinimized(). I let Qt do the state change and report it back through changeEvent, rather than sending WM_SIZE straight from WM_SYSCOMMAND. That way minimizes started by the user and by code both produce exactly one WM_SIZE. Its kind checks minimized before maximized, and its size is the stored rect, because Win32 code expects a client size there. I'll also move WM_SYSCOMMAND below WM_CLOSE, which is cosmetic. ShowWindow with SW_MINIMIZE or SW_RESTORE should follow the same route in the CWnd layer.

Edge cases: changeEvent must return early when m_window is null (a window record already torn down) or the widget isn't a window. Tests should check that WM_SETTEXT changes windowTitle for top-level windows only. They should check that SC_MINIMIZE yields isMinimized and a WM_SIZE with SIZE_MINIMIZED. They should also check that SC_CLOSE still destroys the record.